Several routing source files each declare their own private "no index" sentinel, a file-local constant equal to UINT32_MAX that marks an absent node, parent, block or position. The block finder, the simple-path reach, the subset route search and the chain search all repeat the same definition. It should be defined once, in a shared routing header, and used under one name everywhere. That way the meaning of "none" cannot drift between files, and code that hands indices from one routing component to another compares against the same value by construction. Behaviour must not change.

In this file, path_blocks runs Tarjan's biconnected-blocks walk from `to` with an explicit stack. It starts `order`, `parent` and `block` at a file-local kNone, defined as UINT32_MAX in an anonymous namespace. kNone means "not yet visited" for `order`, "root, no parent" for `parent`, and "not assigned" for `block`. After the walk the same sentinel marks an unreachable `from`, which gives an empty result. It also fills `place`, where it means "block not on the tree path". The counting and filling loops then skip nodes whose block is unset or off the path. The simple-path reach, the chain tree and the subset route search declare an identical kNone, and the chain and subset code store it in their chain and entry records as "no parent" or "no next".

The problem is duplication, not a wrong result. Four copies of one literal invite one of them to change, for example to a different width or value, while indices still pass between the files. PathBlocks results feed the chain search, so the two files already need to agree on what "no node" means. A single named constant makes that agreement explicit.

I will put `inline constexpr std::uint32_t kNoIndex = UINT32_MAX;` in the adjacency header, inside namespace vorn. Every routing file already works with Adjacency, so it is a natural home. `inline constexpr` gives a single entity across translation units without ODR trouble. I am also renaming it, because kNone in a shared header is vague and could clash. kNoIndex, with a short comment, says what kind of "none" it is. I considered a std::optional or a strong index type, but that would change struct layouts and every comparison, which is far more than this cleanup calls for. The value stays UINT32_MAX, so every comparison, every `assign` and every vector fill behaves exactly as before.

In this file I replace each use in place and remove the local definition. That leaves an empty anonymous namespace, which is harmless, and I can tidy it later. I need to confirm that this file already reaches the adjacency header, since the function takes an `Adjacency&`. The chain and subset files need an explicit include added. The comment in subset_routes that names the sentinel must be updated too, or it will refer to a name that no longer exists. I also have to grep the project for any remaining kNone, because a leftover use would fail to compile once its local definition is gone.

No test should see a difference. The existing path_blocks tests should still pass, and they should cover three cases: `from` unreachable from `to`, giving an empty result; `from == to`; and a chain of several blocks where the cut nodes show up as entries and exits. A compile-time check that kNoIndex equals UINT32_MAX would lock in the value the sentinel logic depends on.